The buffer pool sizes itself against a fixed 2 GB budget and never holds fewer than its minimum number of entries, whatever the device has free. On a GPU short of memory, or with several pools alive at once, that over-commits and allocations fail. The pool should instead size itself from the device's free memory, share it fairly between live pools, and still keep at least one manager.

Today `capacityFor` takes only width, height and processBuffers. It turns the frame into whole MiB, multiplies by processBuffers + 1, and clamps `kBudgetMB / entryMB` between `kMinEntries` and `kMaxEntries`. The budget never looks at the device, so a 1 GB card gets the same UHD capacity as a large one. The runtime interface has no way to ask for free memory, so I need a `memGetInfo` on it, backed by `cudaMemGetInfo` for CUDA and by capacity minus allocated bytes for the host runtime. I keep `capacityFor` pure, with an extra budget argument defaulting to the 2 GB figure so existing calls stay as they are. I put the device query in a separate `budgetMB` method so the arithmetic is testable without a runtime.

The budget is half of free memory, divided by the number of live pools and capped at `kBudgetMB`. I add back what this pool already holds (entries × entryMB), or each allocation would shrink its own budget. The pool count needs a shared counter, probably bumped in the constructor and dropped in the destructor; I need to check those. If the query fails, I clear the error and fall back to the fixed budget. The floor only gives way when the budget is below 2 GB: then it is max(1, fits), never zero. The capacity log should report the budget actually used. Tests should pin 256 MB giving one UHD entry and 1000 MB giving three. They should also check a 1 GB host budget going 512 → 256 → 512 as a second pool comes and goes, and a second pool holding only one of three UHD outputs.